The page-turn benchmarks can't tell where each page's pictures came from: handed over from memory, served from the thumbnail cache, or decoded fresh. A baseline that is supposed to come from the cache can quietly decode instead and skew the numbers. The source of each slot's picture needs to be countable.

ReadSlotPicture has three outcomes. It can return early when the cache has a fail entry for the file's facts. It can return early when the cache holds a kept thumbnail at the right size. Otherwise it decodes. The caller gets back a Read with the result and an optional ToKeep, but nothing says which path produced it. A missing ToKeep is no signal: the no-facts path near the top also returns std::nullopt and still decodes.

So I give Read an explicit fromCache flag that defaults to false. Only the fail-entry and kept-thumbnail returns set it to true. Every decode path, including the no-facts one, then falls back to false with no edits of its own. PagePrefetch::work counts each read as either a cache hit or a decode, and the constructor counts hand-overs from memory. I keep the counters as process-wide atomics because worker threads bump them at the same time. A test should check that a failure entry and a cached thumbnail both report fromCache, and that a decode does not.